Saving a shipping list should remove from the stock-out queue only the records that were actually loaded into the sheet, not whatever the queue holds at save time. A list number containing a line break, or a document counter that refuses its update, should fail the save cleanly, without leaving partial records.

Today the page does its own database work. `completeConsigneeColumns` takes an open `platform::Recordset` of orders and a row, and `storeShippingList` writes everything. Nothing on the page remembers which queue records the last click put into the sheet, so what a save removes is probably decided again at save time and can differ from what is shown. I want to move the reading and writing into the shipping-list store, as the order-entry page now does with its pickings. The page should only gather what it shows: the data lines, the header boxes, and the whole list built from both. It should also keep `m_loadedQueue`, so the store can remove exactly those records. `ShippingGridLastRow` should start from the store's `shippingLastHeaderRow` rather than a literal 3. The `Recordset` forward declaration can then go.

The store has to apply this all or nothing. If the queue is kept, a file or folder is missing, the number is empty, unusable as a file name or contains a control character, or the counter update is refused, nothing should be saved. Tests should cover each of these cases. They should check that the stored list number and the remaining queued numbers are unchanged, and that the sheet folder holds no stray file. They should also check that a later queue record, one the sheet never loaded, survives a successful save.